The editor's settings-related commands do nothing in this build. Opening a class's settings notebook, changing the repository version or the component of new objects, zooming a class view, showing product information, and adding a class or a relationship class all go to a stub that reports them as unavailable. These are everyday editing operations. The settings side of the editor should handle them properly. A class should have at most one settings notebook open at a time, and notebooks left without a class after a version change should close. The subsystem operations should stay where they are today.

Right now makeSettingsOperations just returns makeUnavailableOperations(mainWindow), so every EditorOperations call routed through the settings module reaches the unavailable implementation. The file's header comment says as much: the notebook and the class, version, component, zoom and product dialogs are not in this build yet. The dialogs now exist. VersionDialog, ComponentDialog, ZoomDialog and ProductInfoDialog live in editor_dialogs.h, the class creation dialogs and the settings notebook have their own headers, and so this module can finally do its share of the work.

I plan a private SettingsOperations class in an anonymous namespace that implements EditorOperations. It holds the MainWindow reference, a NotebookRegistry, and an inner EditorOperations built from makeUnavailableOperations. The interface is a single wide one, and the subsystem half is really served by the subsystem module that the composition combines with this one. So for listSubsystemParts, storeSubsystem, loadSubsystem, the code generators, integrateClsFile and the subsystem dialogs, I forward to that unavailable object rather than inventing behaviour or duplicating its reporting. One alternative is to split the interface so each module implements only its own part. That is a broader refactor across other files, and the composition already expects each module to produce a full EditorOperations, so forwarding is the smaller step.

The dialog methods are mostly one-liners. Each constructs the dialog on the main window and calls showModally. ZoomDialog also takes the ClassView being zoomed. According to its header, Apply leaves the dialog open and Cancel keeps the last size applied, so nothing is needed here after it returns. AddClassDialog receives the registry together with the super class name, probably so that it can open a notebook for the new class. CreateRelClassDialog receives the meta class and the isSource flag.

Notebook lifetime is the subtle part. The registry keeps at most one notebook per class, and openSettingsNotebook defers to openFor. A notebook can outlive its class. VersionDialog's OK calls changeVersion when the words change, and that drops everything loaded from the old version. After runVersionDialog I therefore call closeAbandoned, and I also call it before opening a notebook and before the add-class and relationship dialogs. That way the registry never reuses or shows a notebook whose class is gone, and we don't depend on being told when a class disappears. closeSettingsNotebooks calls closeAll. Member order matters as well. Members are destroyed in reverse order of declaration, so I declare notebooks_ last, which destroys the notebooks before the forwarding object and while everything they refer to is still alive.

ComponentDialog stores the text as typed and only rejects a blank value. VersionDialog strips each word, rejects blanks, and rejects input whose three lengths plus 2 exceed kLongestVersion. None of that validation is this file's job. I only rely on the main window's state changing underneath the registry. It still needs a look how NotebookRegistry decides that a class is abandoned, because closeAbandoned has to be cheap enough to call on every notebook open.

For tests, I want to pin down the following. Opening the notebook twice for the same node gives one notebook. After a version change, the old notebooks close on the next operation. closeSettingsNotebooks empties the registry. A subsystem call on the settings operations produces exactly the unavailable behaviour. Destroying the operations object with notebooks still open causes no problem. If the harness can drive modal dialogs, versionWords is also worth a direct test: bars count as blanks, and missing words come back empty.